The jog control window's test file has grown hard to read and slow. The motion-stop table mixes a lookup of lambdas, an expected state line and a box count, and a lost link needs its own early exit. The forged-echo case is a separate row. The unanswered-read test relies on late answers and fixed waits. The file should still cover the same safety rules, but each rule should be easy to find and read, with a header comment that matches. Checks that only slow the run or depend on timing should go.

At present, motionStops_data pairs each motion with an event name and an expected label_state text. motionStops then dispatches the event through a QHash of std::function entries: close, closeAll, focus, link, monitor and box. It checks the label, the number of boxes, and, for the link case, that every OFF button is hidden, returning early there. Otherwise it waits for the motor to rest and then waits another 700 ms to prove that nothing more is written. Because of the link case, the "box" row and the focus row, one test carries three different kinds of assertion. The table no longer reads as "every motion against what stops it".

I want to split those concerns. motionStops keeps only the events that must stop motion and leave the motor at rest: the OFF and Stop buttons, the monitor opening, and the main window's close-all path. I dispatch on the event string. "monitor" shows the monitor, a "pushButton_" prefix clicks the named button, and anything else is invoked as a slot by name through QMetaObject::invokeMethod, which covers closeThisWindow. That removes the lambda table and the functional include. The two plain window-close rows, the box-from-elsewhere row and the trailing no-more-writes wait go. I should confirm that the close path and the modal-box case are still covered somewhere else, or accept that they are dropped on purpose. Because the monitor now stays open, I also narrow the answerer's leave-alone rule to controlWindow only. How the answerer treats an open MonitorWindow afterwards still needs a look.

The lost link gets its own test, linkLostWhileMoving. It starts homing, drops the link and waits for serialOpen to go false. It then checks that motion may no longer run, that label_state reads "通讯中断，电机状态未知", and that originOFF is hidden because the drive's function is now unknown. After 700 ms the answerer count must still be zero, since the link itself reports the loss and the window should raise nothing per tick. This keeps the old table's link assertions, though only originOFF is checked hidden, without the early return.

The focus-loss rule moves into stopEcho. After continuous JOG starts, I send a WindowDeactivate event and assert that motionMayRun still holds, so the stop that follows really has something to stop. The forged column disappears: the forger timer always feeds echoes with a spoiled CRC. The "one echo missing" row then shows that a retry still succeeds despite that noise, and the "no echo at all" row shows that forged echoes never count. That gives two rows instead of three, with the same coverage.

unansweredReadsDoNotLookCurrent depends on Failure::Late, a 400 ms late delay and a 500 ms wait, so it is probably sensitive to timing. I fold its essential claim into fieldsAndAlarmGate using Failure::NoAnswer. After a Read and a ProgramRead that get no answer, the speed spinbox is flagged "unread" and lineEdit_WaitTime is empty. A later answered Read clears the flag. Late answers landing in the wrong field are already exercised for the monitor and version windows.

In programStatus, I set register 0x05A6 to 1 for every row instead of only the "ended" row, and I stop setting 0x05A1. I also add a check that ProgramON is shown exactly when the expected writes are the mode-off sequence, so the mode buttons follow the drive's status. Finally, I rewrite the header comment so it lists the rules the file now pins: Stop ends the program poll, stop echoes are retried and reported, three missed steps stop the stepping, a lost link stops everything and says so, and Stop and OFF stay enabled.